The recordings purge works out its retention limit from local-time arithmetic separately on each station's thread. It should be computed once per purge, where the purge is ordered, and then applied to every station folder. Local-time conversion should not run on several threads at once.

Right now RetentionLimit sits in an anonymous namespace and is reached only through PurgeOldRecordings. Maintenance::Purge posts one task per chain. Each task calls PurgeOldRecordings with the raw diasRec string and now, so the local-calendar limit is recomputed on every station's thread at the same time. I want the limit computed once in Purge and handed to the tasks. That means taking RetentionLimit out of the anonymous namespace, declaring it in the header, and adding PurgeRecordingsUpTo. It lists the folder's "*.mp3" entries and calls DeleteUnlessHeld on every non-directory whose modified time is at or before the limit.

A bad DiasRec raises EConvertError when the limit is computed. I keep the existing fallback to PurgeOldRecordings in that case, so the error is still reported the way it is today. I still need to check whether that reporting happens only when a file is actually judged. Tests should show that a file exactly at the limit is deleted, directories are skipped, and a bad setting still reports its error once per purge.